Once a model built on the node pool is dropped, the next model built is scattered. Freed blocks are handed back out in the reverse of the order they were freed, so a rebuilt map no longer has the compact, address-ordered layout the first build had. Every slab the pool ever took also stays allocated, so a single large model keeps its memory after it is gone. When no block is in use, the next build should be laid out in order again, and the surplus memory should be given back.

Today `allocate` pops a block from the size class's free list when that list has one. Otherwise it bumps `cursor` through the newest slab and takes a fresh slab from `operator new` when the remaining space is too small. `deallocate` only pushes the block onto its free list. Nothing ever resets the cursor or releases a slab, so after a teardown in shuffled order every later allocation follows that shuffled LIFO chain across all slabs, and peak memory is held forever. The missing piece is knowing when the pool is empty. I'll count blocks handed out and not yet returned in a `live` field under the existing lock.

When `deallocate` brings `live` to zero, I clear every free list, delete every slab except the first, shrink `slabs` to one, and point cursor and end back at the start of that first slab. Any block reaching zero must have come from a slab, so `slabs.front()` exists. I keep one slab rather than none so that the build-and-drop cycle of a small model does not pay for `operator new` every time. While touching slab growth, I also want to fix `reserve(size() + 1)`, which can reallocate the vector on every new slab. Growing only when the vector is full, and by doubling, still reserves before the slab is allocated, so a throw leaks nothing. I'll pull the cursor and end setup into a shared helper.

A test should allocate about 2000 blocks of 96 bytes (which the test expects to fit in one slab), free them in scrambled order, then allocate again and require ascending addresses. The fork test's busy thread now empties the pool on every iteration. I'll make that test wait until the thread is actually running before forking, and give children a longer alarm.